When a DataStream query finds the latest stream data inconsistent, it writes its error line while still holding the stream's mutex. If the logger's output blocks, for example a sink that nobody drains, the stuck query keeps holding that mutex. Incoming samples can then no longer be stored, and other threads' queries stall behind it. The inconsistency should still produce exactly one error line and an empty result. A query stuck writing that line should not hold up sample delivery or other queries.

Today JointGroups calls spdlog::error inside the lock_guard on basic_mutex_. SegmentStates and SegmentActions hand the latest message to tyr_impl's pure segmentation functions while holding basic_mutex_ or extra_mutex_, and those functions, including FindSliceRange, call spdlog::error directly. Logging synchronously under the lock means any slow or blocked sink extends the critical section without bound. Everything else that needs that mutex waits too: the subscriber callback storing the next sample, and the flag getters.

Moving the message text out by hand at each return site would get messy, especially inside the segmentation helpers. Instead I want a small recorder that is declared before the lock_guard. Error() only stores the formatted line. The recorder writes the line when it is destroyed. Because destruction runs in reverse order, the guard unlocks first and the line is written afterwards, and every early return is covered. The segmentation functions get overloads that take this recorder by reference. The existing signatures stay as thin wrappers that make a local recorder, so other callers still see the line written before return. FindSliceRange has to thread it through, and the header comment must describe both behaviours.

The test should block the logger output on query A for each misfit case: short joint vectors in states, a group index above the valid range in JointGroups, and short desired joints in actions. While A is stuck, new samples of both streams must still be stored, and another thread's query must see them. Query B has to pick something it can answer without logging, such as the flags for the basic stream or a single arm that still fits. Otherwise B would wait on the logger itself, not on the mutex. The captured line must match the expected text exactly.